The screenshot tour walks every tab of the portfolio window, the export dialog and the failed write. It never opens the new position editor, so there are no pictures of that sheet to review. The tour should open the editor from the positions list and capture three states: a share with its stored values, a currency bought with an amount, and a share whose typed quantity goes over the budget. Reviewers can then judge the sheet's layout and its budget warning the same way they judge the rest of the app.

In `tourDurchDasSpiel`, the tour goes through each `Bereich`, saves a shot per tab, returns to the portfolio page, and then drives the export dialog. The editor sheet is opened when `PositionenListe` emits `bearbeiten` with an asset class. The window test shows that this signal opens a window-modal `PositionBearbeitenDialog` for that class. So the tour can emit the signal directly instead of hunting for a row to click, which keeps it independent of how the list draws its rows.

I'll add a small local helper. It emits `bearbeiten`, waits briefly, and finds the sheet with `findChild`; if the sheet is missing it exits with an error. It then runs a per-shot preparation step, waits again, captures the sheet over the window with `sichereMitDialog`, and rejects the sheet. The dialog sets `WA_DeleteOnClose`, so reject alone would normally delete it later. I delete it at once instead, so that the next `findChild` finds only the new sheet and not a stale one. Deleting it myself is fine here because `reject` only schedules the deletion. This is probably worth a second look if the dialog's closing path ever changes.

For the budget case, I look up the `Zahleneingabe` named "menge", select its text, and type "90" with `QTest::keyClicks`. Typing through keystrokes goes through the same validation path a user would trigger, where setting the text directly might not. That requires including `QTest`, `Zahleneingabe.h` and the two positions headers. Whether 90 actually exceeds the tour game's budget depends on its fixture prices, so I need to check the captured image. The currency shot depends on the editor's default entry mode matching "bought with an amount", which I should also confirm.